The test helpers that craft MPEG frames byte by byte write past the end of their buffer when asked for a frame shorter than its own content. Frame writes the side information even when the frame length ends before it. VbrFrame copies the VBR magic unchecked and only guards the later fields. Tests and fuzz seeds for the frame walk need such cut-off frames, for example a header whose frame ends inside the side information or the Xing/VBRI header. Any requested length should give a frame of exactly that length, keeping whatever part of the normal content fits.

Right now Frame sizes its vector to Spec.Length(), copies the 4 header bytes, and fills header.SideInfoSize() bytes starting after the header, or after the CRC when Spec.Protected. Nothing checks that this fits. A spec whose length ends before the side information therefore writes out of bounds. VbrFrame sits on top of Frame and has the same kind of gap. Its put lambda skips a field when at + Size exceeds frame.size(), but the std::copy of Vbr.Magic has no such guard. A frame too short for the magic is written past its end too.

I could add a bounds check to every write: the side-info fill, the data fill, the magic, each field, and the CRC store. That scatters size logic through code that should just describe the layout, and it is easy to miss a write. What I'll do instead is build into a buffer big enough for everything the helper writes, then cut it back to the requested length at the end. For Frame, that size is std::max of the length and SideInfoEnd(header), which means adding algorithm to the includes. For VbrFrame, I work out the farthest possible write: offset 36, then magic, flags, frames, bytes, a 100-byte table and quality, giving 156. I grow the frame to at least that with zeros and drop the per-field size check from put. Then every field is written unconditionally and the final resize(length) does the cutting. The cursor still advances only for fields that are present, as it does now. The comment changes from "left out" to "cut off", because a field that straddles the end now keeps its leading bytes instead of vanishing whole.

One thing to watch is the CRC. StoreFrameCRC runs on the enlarged buffer before the truncation, so a protected frame cut inside its CRC keeps only part of the word. That is the intended "what fits" behaviour. Frames of normal length must come out byte-identical to today.

Tests should pin a few cases. Frame with a length of 4, or one inside the side information, must return exactly that many bytes, with the header intact and the prefix of the side-info fill. VbrFrame with a length that ends inside the magic and one that ends inside the table should give the same prefix as the full-length frame. Running these under a sanitizer would catch any leftover overrun.